On desktops with a global menu bar, the File menu leaves the window, and the form's layout loses its place. Asking the desktop for a global menu also costs a D-Bus round trip before the window shows. The menu should stay in the window, and startup should not wait on the session bus.

Right now main builds the QApplication with default attributes. So Qt is free to hand the menu bar to a platform global menu when the desktop offers one. That moves the File menu out of the window, and the form's layout no longer keeps its place. Asking for the global menu also blocks on a D-Bus call before the window can appear. Setting Qt::AA_DontUseNativeMenuBar solves both at once, and it has to be set before the QApplication is constructed, so it goes right after the fontconfig warm-up.

Other D-Bus use probably remains, such as the platform theme or portals. Each would still pay the session bus connection cost when it first needs the bus. So once the application object exists, I start a SessionBusWarmUp. It runs while the fonts are read and the window is built, the same pattern FontconfigWarmUp follows. SessionBusWarmUp is a new class, and its header and implementation still need writing. A test should check that the menu bar reports isNativeMenuBar() as false and stays inside the window.